The playback source tests repeat the same scaffolding in almost every test. Each one asks the source for its fade length and keeps it in a local, and many also copy the block capacity into a local of their own. The helper's queue defaults spell the capacity out in full, and the comment describing the loop-turn helper sits above the wrong method. None of this changes what the tests check, but it makes them longer and harder to read. The wanted outcome is tidier tests that check exactly the same behaviour.

In the playback source tests, a `Stream` helper wraps a `PlaybackSource` and queues blocks of one level. Its `queue` and `queueAt` default their frame count to `AudioBlock::capacityFrames`. Its `playTowardATurn` declares its own `const int capacity`. Then test after test opens with `const int fade = stream.source().fadeFrames();`, and several add `const int capacity = AudioBlock::capacityFrames;`. A few, such as the stretched run-out test and the `left` local in the run-out test, spell the capacity out inline instead. The comment that explains the loop pass turning "a buffer and a block from its start" sits above `setSpeed`, not above `playTowardATurn`, which is the method it describes.

This is a readability cleanup, not a bug fix. The other test files I am tidying at the same time are getting the same treatment: a repeated ffmpeg invocation, a repeated `AudioFiles::collect(...).namesNotInUtf8` call, and an overlong `QVERIFY2` message, all collapsed.

My plan has three parts. First, I'll add a file-level `constexpr int capacity = AudioBlock::capacityFrames;` next to `rate` and `bufferFrames` in the anonymous namespace. The local capacity copies then go, and the defaults and inline uses read `capacity`. Second, I'll give `Stream` an accessor `int fade() const` that returns `m_source.fadeFrames()`. Tests then call `stream.fade()` where they used the local `fade`. Third, I'll fold the misplaced comment into the one above `playTowardATurn`, so it describes both the pass and the rounding when the audio is stretched.

I considered keeping the `fade` locals and only adding the constant, but an accessor on the helper reads better at the call sites. Those call sites already go through `stream.`, and the accessor removes a declaration from each test. Calling `stream.fade()` several times in one test is cheap. It also only stays equivalent if `fadeFrames()` returns the same value throughout a test. I need to check that it depends only on fixed configuration such as the rate, and not on anything the tests change, like gain, speed, generation or play requests. If it could change mid-test, reading it again after `render` would quietly alter what is being compared.

I also need to watch for shadowing and uses before the stream exists. Every local `capacity` has to go, or it would shadow the namespace constant. That includes the one inside `playTowardATurn`, the one in the stretched-turn test, the one in `theNewAudioGoesOnFromWhereTheOldDiedAway`, and the one in the paused-nudge test. In the paused-nudge test, `stream.fade()` is passed as the frame count of the block "faded out by the pause", which is still fine because the stream is already constructed by then. The `left` local in the run-out test becomes `capacity`. It stays a named local because its comment explains it.

No new test is needed. The existing assertions must keep their meaning exactly: the sample at index `fade` reaches the new level, the dying render returns exactly `fade` frames, the level at `capacity - fade - 1` still holds, and the gain ramp's steepest step is `0.3f / fade`. The suite should pass unchanged, and any failure would point to `fadeFrames()` not being constant within a test.